Importing a CSV whose rows name thousands of activities the plan does not have yet is far too slow. Each new name sits at the top of the tree. Large flat imports of this kind should finish in reasonable time, and a benchmark should track this case alongside the existing import and export benchmarks.

Two costs grow quadratically during import. First, resolving each path step calls childNamed, which walks every child of the division. At the top of a flat plan, that means scanning all earlier names for every new row. Second, each new item gets its identifier from CPlanEditor::newIdentifier. That function counts up from 1 through the items map to find the first gap, then scans every item's id, parentId and children to be sure nothing still references the candidate. Both are fine for one edit but not for thousands. I'll replace the child scan with a ChildIndex keyed by (division id, shown name). It is built once from the plan and updated as ItemMaker creates items. I'll also move identifier allocation into a CIdentifierPool. It computes the free and referenced sets once and then hands out gaps in rising order. newIdentifier can delegate to it, so single edits keep the same rules.

Edge cases: the index must return the first child of a name in the division's listed order, so I insert it with emplace, which does not overwrite. The pool must still never wrap onto the root, and it must stop, not skip, at a free identifier that a link still names. I'll pin that down with a test using gaps 2, 4 and a dangling 5. I'll also add a benchmark of 5000 and 20000 new top-level names, which keeps later changes from bringing the quadratic behaviour back.